The work-type display title lives in the `texts` string namespace. Each caller has to reach into it, and the CLI keeps its own private name switch for JSON keys. Work-type naming should come from one shared place so that titles and keys stay consistent everywhere they are used.

In the wizard test helper, the list of work types is searched for a row equal to `texts::WorkTypeTitle(AType)`, and that title is also used in the failure message and in the picture name and caption. The CLI side has its own `WorkTypeName` switch that maps wtNCM, wtRNDIS, wtEthernet and wtWifi to JSON keys, with "unknown" as the fallback. It also prints `texts::WorkTypeTitle(type)` for human output. Title and key therefore live in two unrelated places.

I am moving both to free functions next to the work type: `WorkTypeTitle` and `WorkTypeKey`. Callers then use them without the `texts::` qualifier. In this file the change is only the qualifier at the four call sites; the behaviour should stay the same as long as the new `WorkTypeTitle` returns the same strings. The CLI drops its local switch in favour of `WorkTypeKey`, which must keep the "unknown" fallback for wtUnknown. A test should check that each work type's title still matches a list row and that the JSON keys are unchanged.